When the guide shows a tip, the tip can sit over the information box at the bottom right of the play screen. Today the box stays fully drawn underneath, so its plate and figures show half-covered by the tip and the player cannot read them. While a level or group tutorial tip is up, the whole information box, on every page, should give way and be drawn see-through. When the tip goes, the box should come back exactly as it was. This should hold for every tip in the shipped levels, in every language.

Right now updateTutorials advances the level, group and quest tutorials and hides each one when it ends. Nothing in that path touches the panels at the bottom. A tip laid over the information box therefore draws on top of the box's plate ("InfoPlate" or "StatsPlate") and the figures on it, and leaves them partly hidden. I want a new private helper, giveInfoBoxToTip(bool), called at the end of updateTutorials. It is true while the level or the group tutorial reports showsTip(). When it turns true, it walks m_actionsTabs and finds every page that has a plate. It collects the parts whose bounds lie inside the plate, the plate among them. It sets each part's tint alpha to zero.

I prefer tinting to setVisible(false). The tabs probably switch pages by toggling visibility, and hiding parts myself would likely fight that. I record each part's original tint in a new member, m_infoBoxGivenWay, as pairs of a CRefHandle to the node and a CColor. That needs the CColor and utility includes in the header. The ref handle keeps a part alive until I put its tint back. When the tip goes, each saved tint is restored and the list is cleared. The helper returns early when the tip state matches whether the list is non-empty, so it does no work in frames where nothing changes. It does not double-save tints while a tip stays up. An edge case is a panel with no plate, or a missing m_actionsTabs. Then nothing is collected and nothing happens.

The check should cover every tip the shipped tutorials give, in every language. For each one, no word the bottom panels show (goals, figures, on the goals page or a chosen house's page) may lie under the tip, and the box must return whole afterwards. To build tutorials straight from the shipped files, the test needs createTutorial, so I am making it public. I am also noting in its comment that its windows and tips are laid out where the screen keeps room for them.